The switch-stress review still works from the old winding: the primary and secondary wound once each (ps), in round wire. It therefore reports about 8.6 µH of leakage on PQ50 and a clamp that burns about 10 % of the output. Now that the review picks the winding arrangement and wire, the leakage, coupling and clamp figures should follow the chosen layout. Where the windings cannot be laid on the bobbin at all, as on EER25.5, no leakage should be invented. Leakage and everything derived from it should then be reported as unknown, unless a measured leakage is given.

Today the stress review estimates leakage from a layout that the losses model always produces, even when that layout could never be wound. On PQ50 the builds are 2.48 and 3.20 mm across the 33.9 mm breadth. That gives Llk ≈ 8.571 µH, k ≈ 0.98706 and a clamp dissipating 23.14 W, so ClampLossHigh is raised. On EER25.5, 227 turns give an estimate larger than LpRef itself. The ALeakageBeyondTheInductanceIsShownWithNoCoupling test depends on exactly that. It is a number computed from copper that does not fit, so it means nothing.

The losses side now chooses the windings. On PQ50 it picks foil, 0.03 mm on the primary and 0.2 mm on the secondary, one turn per layer, with the primary split either side of the secondary (Psp). The primary build becomes 33·0.055 = 1.815 mm and the secondary 4·0.225 = 0.90 mm. The leakage must come from that arrangement. With the primary split, the field between windings is roughly halved. The one-dimensional estimate becomes μ0·N²·MLT·((Σbuild)/12 + 2·0.15/4)/bw, which I pin both as the formula and as about 1.262 µH. From there k ≈ 0.99810 and Pclamp ≈ 3.408 W. That puts the clamp under 2 % of 240 W, so ClampLossHigh goes. The clamp parts follow: Rclamp ≈ 27.4 kΩ to 27 kΩ in E24, Cclamp ≈ 7.30 nF to 8.2 nF in E12, and PratingR ≈ 6.82 W. VdsMax stays at 675.7 V against the 650 V rating. SwitchOvervoltage therefore remains and the design is still infeasible.

I could keep estimating leakage on EER25.5 from a nominal layout, or clamp it to LpRef. Either would give a confident number for a layout that cannot exist. I would rather mark the leakage as not known. Llk, k, Pclamp, Rclamp, RclampE24, Cclamp, CclampE12 and PratingR then become unknown quantities with no value. The clamp voltage depends only on VRO, so Vclamp and VdsMax = VinMax + Vclamp still stand and stay reported. A measured leakage overrides the estimate. With 4.5 µH given on EER25.5, every quantity becomes known again and Pclamp is positive.

Some edge cases need care. A measured leakage above LpRef still has to show zero coupling. I move that test to PQ50 with a measured 1 mH, because EER25.5 no longer produces such an estimate. A measured zero leakage still needs no clamp parts, and that stays as it is. The Psp expectation is asserted up front so that a change in the chosen arrangement fails loudly rather than as a mismatched number.

Other places have to move with this. The formula-text tests must skip steps flagged as not estimated and must check that such steps match the unknown quantities. Their case list gains a PQ50 case with a measured leakage beyond LpRef and a PQ50 case wound ps, which shifts the case indices in the provenance table. The review tests for EER25.5 lose the too-hot, wire-beyond-skin-depth and clamp-loss-high flags, since there is no layout to judge. The PQ50 losses example now runs cool at about 68.5 °C with no flags and is feasible. I should check that any UI or report that lists the stress quantities can show an unknown with no value.

The tests should pin down several things. For PQ50 they cover the exact leakage expression, the derived k, the clamp figures and the flag changes. For EER25.5 they check leakageKnown being false, and that exactly the leakage-derived quantities are unknown while the rest keep values. Finally, a measured leakage must make all quantities known again.